The road tests open and close every screen the main window reaches by a click. Two groups are still untested. The first is the fees screen, whose menu item the window hides every time it is shown. The second is the dialogs behind the commands on a selected application: new from template, move, copy, rename, convert, and the XML export and import file dialogs. Each of these should be shown to open and close, or be cancelled, with the main window modal again, no problems or message boxes, and the grid unchanged. Selecting one row in the engine should also behave like a single click in the real grid.

Today the existing road test drives the main window's screens through `Click`. That cannot reach `mniFeeManage`, because the window hides the item at every show, so a click is refused. The item is still how the program opens the fees screen. So I raise its `OnClick` directly with `Raise` and first assert that `Click` returns false. If the item ever becomes visible, that assertion tells us the test's premise has changed. Once `FMFrmFees` is modal, I check that `sgdNavigation` and `sgdFees` both exist as grids with non-empty lists. Then I close it by the user and expect it to be freed and `FMFrmMain` to be modal again.

The commands on a row depend on how `SelectRow` models a click. At present it stores the row both in `._Row` and in `.RowSelectList`. That tells the program the clicked row is also in the multi-selection, and a real single click in a grid does not do that. The current row is the selection, and the extra list stays empty. With the row in both places, the program probably treats the click as a multi-row selection. The row commands could then take a different path from the one a user sees. So before the new test I make `SelectRow` leave `RowSelectList` empty. Any existing test that relied on the old value still needs a look.

For the row test I pick the draft, the row holding "ref3". The test's premise is that every command in the table is offered on it, so one row serves all of them. I considered one test per command, but a table of entries fits better. Each entry names the control, the dialog form expected, or, for file dialogs, the event the cancelled dialog sends back. The loop does the same select, click and check for each. Items whose names start with "pmi" live on a popup. The test raises `pmiApp`'s `OnPopup` before clicking them, as a right click would, because the popup may prepare its items there.

File dialogs are not forms, so I cannot wait for one to become modal. I clear `ChosenFile` first so that each file dialog can be treated as cancelled. Then I check that the expected answer event, such as `FMFrmMain_mniExportXmlFile2_OnClick`, appears in `Sent` after the count recorded before the click. That proves the cancel reached the program rather than being dropped. For dialog forms, I call `CloseByUser` only when the modal form really is the expected one. Otherwise a missing dialog would make the test close the wrong form and pile up misleading failures. Either way I still assert that the dialog was freed.

Problems are compared as a slice starting from the count before each command, and the loop runs under `SCOPED_TRACE`. A failure then names the command that caused it, not the first one in the list. After every command `FMFrmMain` must be modal again. Selection is redone on each pass, because a closed dialog may have moved the current row.

At the end the test pins down that nothing happened to the data. `Boxes` must stay empty, so no warning or confirmation appeared. `ShownRefs` must equal `SeededRefs`, and the grid must still have 3 rows. If cancelling rename, copy, move or convert ever changed an application, one of these checks would fail.